When an element doesn't answer ARP, its report holds up every datagram behind it until the MAC lookup gives up, which takes up to 5 seconds by default. During a discovery with many silent addresses, answers from reachable elements wait a long time. A configuration confirmation can also sit behind silent reports long after the panel expects its result.

A report still waiting for its MAC should no longer block reports from other addresses. Reports that claim the same address must still be handled in the order they arrived. Each report must still end exactly once, with its message.

Today `handleReport` takes one report and makes it the only one in flight. It sets `m_busy`, keeps `done`, stops the Response timer, starts `m_lookupBound` with `macLookupMs` (5000 by default) and calls `attemptLookup`. That calls `ARP::LookupMac` through `m_resolver` and, on a miss, rearms `m_retryTimer`, backing off from 1 ms to 50 ms. `done()` runs only after `finish`, so the dispatch can't hand over the next datagram until this report's MAC is found or the bound runs out. One silent element therefore stalls the whole receive queue for the full bound. A row of them stalls it for the bound times their number. A discovery answer or a write confirmation queued behind them waits through all of that.

The fix is to let a report that can't resolve at once wait to one side. When the MAC is already known, the report goes straight through. Otherwise I start a lookup for its address and call `done()` at once, so the dispatch moves on. The lookups move into a separate per-address object with `tryNow`, `start` and an `ended(address, mac)` signal. That object can run several lookups side by side up to a limit and queue the rest; the constructor connects `ended` to a new `lookupEnded`. Waiting reports sit in a hash keyed by address, each key holding its reports in arrival order. One lookup therefore serves every report for that address, and they resume in order.

I could simply skip the blocking by handling the resumed report straight from the lookup's signal. I won't, because that would interleave with a datagram the dispatch is handling at that moment. Instead the handler gets a `post` hook, and the dispatch runs posted work one item at a time, ahead of the datagrams still waiting. Handling stays serial, and a report that was delayed is not pushed further behind newer ones. The dispatch also needs a guarded `done` per item, so a late or doubled call can't finish the wrong item.

Order matters for one address. If an earlier report for that address is already waiting, a new one must queue behind it even if `tryNow` would now succeed. Otherwise the later report could be stored first and then be overwritten by the older one. Reports that fail their check don't wait at all; the new `begin` helper starts them and they finish with their critical message right away. Short datagrams are still dropped before any of this. The Response timer is still stopped when the report arrives, not when it resumes. To keep the receive queue's bound meaningful, I cap how many reports may wait. Past that cap I hold `done` back in `m_dispatchWaits`, so the dispatch stalls until room frees up.

Several other things change with this. `busy()` must also count waiting reports. `snapshot()` and `report()` no longer have a clear meaning when several reports are in flight, so I drop them; any callers probably need checking. The test peer's `lookupBound()` accessor becomes one that exposes the lookups.

Tests should cover four cases. First, during a discovery, a reachable element's answer is stored while a hundred silent addresses ahead of it are still being looked up, with only the in-flight limit running and the rest queued. Second, a confirmation behind silent addresses still produces its success message and leaves the Response timer stopped. Third, reports for one address keep their order and share one lookup, so the last to arrive has the last word in the file. Fourth, an address that never resolves ends each of its reports once, each with its message.